The table-file module has convenience overloads of the append and replace operations that silently use the default file system. It also has readers that decode a whole file up front. These should go, so that every caller, this Japanese-name round-trip test included, passes a file system explicitly and reads lines through the byte-based path.

Right now this test calls the three-argument AppendTableLine and four-argument ReplaceTableLines overloads and ReadTableLines, all of which reach for FileSystem::Default() on their own. Alongside that, ForEachTableLine is changing to walk raw bytes and hand out undecoded line slices, and SplitTableLines will decode each line separately with DecodeAnsi. That works because CR and LF are single bytes that never end a double-byte character. Once the wrappers are gone, the test won't compile, so it has to take FileSystem::Default() into a local and call the explicit forms. For the append, that means passing nullptr for the tail. For reading, it should compose SplitTableLines over ReadTableBytes.

I'd rather update callers than keep thin wrappers, because the wrappers hide which file system is used, and other tests already run on an in-memory one. The expectations don't change. The test still has to pin down that Shift-JIS names like 土質名ＡＢ.TXT and half-width kana such as ｼﾙﾄ survive an append and a per-line decode intact. Other callers of ReadTableEntries probably need a look too.